Several tests in the menu tests, and in related sound, effect and stage-script tests, name the game's own asset folder for their sounds and music: Data/Sound/Beep.wav, Data/Music/Stage.ogg and Data/Music/Theme.ogg. That ties the suite to the shipped game data, so a checkout without that folder behaves differently from a full one. The tests should refer to small sample files kept with the test fixtures. Then they run the same way on any machine and still show a real sound being played where one is expected. Tests that check a missing sound should keep a path that does not exist.

Right now the menu fixtures in this file, kPages and kCommands, and the inline fade-test text load Beep.wav from Data/Sound and Stage.ogg from Data/Music. They use these for the sound table, the cursor MoveSound attributes and the PlayBGM commands. The fade test asserts that `music_.GetVoice()` is non-null after PlayBGM runs, and the commands tests expect cursor moves and Decide to actually produce voices. So these checks quietly depend on the game's Data tree being present relative to the working directory. On a machine without it, they exercise a different path than intended.

The fix is to give the tests their own copies of those assets under tests/fixtures/data, mirroring the Sound and Music subfolders, and point every "this should really play" reference there. I'd rather do that than stub the loader or fake the file system. The other menu fixtures already live under tests/fixtures/menu, so a sibling data folder fits the existing convention. It also keeps the sound manager's real file path in play. I still need to confirm the new fixture files are actually added alongside and are decodable by whatever loader these tests use.

Not every Data path should move. Chime.wav stays under Data/Sound in kPages, and in the parse fixture's sound table. The parse fixture also keeps a NoPath entry, and Data/Sprite/NoSuchPage.xml is clearly meant to be absent. Chime probably serves the same purpose as a sound reference that fails to load, so I'll leave it alone. That way the "missing file" behaviour stays covered, but it's worth a look to confirm no test expects Chime to produce a voice. The same split applies in the sibling test files: the parse, layer, widget and list fixtures, stage script actions, scene cleanup, and the effect draw tests all get the new Beep, Stage and Theme paths. The stage script test records the path in its expected call string, so "Music tests/fixtures/data/Music/Stage.ogg 0.75 @0" has to change together with the action.

One wrinkle is the effect tests, which run inside a scratch directory set up by EffectFixture. Ping.wav is found relative to that folder, but a repo-relative tests/... path would not resolve there. So that test class needs its scratch folder to link the source tree's tests directory, probably via a directory symlink built from QUILL_SOURCE_DIR. Menu tests appear to run from the source root, since they already use tests/fixtures/menu paths, so they need no such link. Some lines get longer with the new path. I'll wrap them, including splitting the PlayBGM element onto its own line inside the fade test's raw string. The extra whitespace between XML elements is harmless.

The tests should pin down behaviour that is unchanged but no longer depends on the environment. PlayBGM with the fixture Stage.ogg yields a live music voice. Cursor and selector MoveSound with the fixture Beep.wav produce effect voices. Chime and other deliberately missing files still fail to load quietly. The whole suite should pass with no Data folder present at all.